Every subdirectory the recursive search enters is resolved to its real path before its entries are read, even when the parent's listing has just seen it as a plain directory and not a link. On large trees that is one extra system question per directory, and it adds up. The directory opened still has to be shown to be the one the parent's listing saw, so that one swapped in since, or reached again through a link, is not entered twice. What is wanted is that check without the per-directory cost in the common case.

Today, when `ReadDirectoryEntries` gets a request, it calls `ResolveOpenedDirectory` on the opened descriptor first. It inserts the resolved path into `request->entered` and refuses a path it has seen before. Only then does it read the entries. The parent's listing already read each entry's `d_ino`, so I can keep that as a serial number for directory entries that are not links. That needs `DirectoryListing::Add` to take a serial and `Serial(i)` to return it, plus an `expectedSerial` in `EnterRequest`. `SearchDirectory` then passes it through `EnterDirectory`. The root and directories reached through a link get 0.

In the reader, the child's own "." entry gives its serial for free while I read the entries. So I defer the check. This applies only when there is an expected path, a nonzero expected serial, and that expected path is not already in `entered`. In that case I read the entries, and if "." matches `expectedSerial` I take `expected` as the resolved path. If it doesn't match, I resolve as before, and the entries already read are wasted. That cost only comes when the directory changed since the parent listed it. In every other case I keep resolving up front, so nothing gets read for a directory that will be refused.

Both paths share one small lambda that inserts into `entered` and sets `request->resolved` only when the path is new. I also pass `d_ino` for each child through the new `Add` argument, which keeps it only for a directory that is no link. Tests should pin four things. First, an ordinary subdirectory is entered once, without resolving. Second, a directory swapped between listing and entry is resolved and caught as a duplicate when it is one. Third, a link into a directory already entered is still refused. Fourth, platforms or entries with no serial (0) fall back to resolving.